A number filter given a value too large for a double, such as "1,1E999", is accepted today as an infinite operand that can never match a cell. It should be rejected like any other unparseable number, so the bad text is reported and the existing condition stays in force.

ConvertedScalar turns filter text into a Variant. For fvkNumber it passes the text through StrToFloat and wraps the result as a double with no further check. StrToFloat does not seem to reject an overflowing exponent. It probably yields infinity, so "1,1E999" becomes a valid-looking operand. No cell value or filter text can hold infinity, so the filter silently matches nothing instead of failing like ">= abc".

I want to check std::isfinite on the converted value and throw EConvertError with the usual "is not a valid floating point value" wording. Throwing the same exception type lets the callers that already handle bad numbers treat it the same way. That path clears the message and keeps the previous condition. Testing isfinite also catches NaN, if StrToFloat can produce one, which is fine. The date branch is untouched. The DbUtilsEhTest case table gets a "1,1E999" row that expects an empty message, the same as ">= abc".